Saving records to a file is only tested against an ordinary writable folder. Real users also save to a full disk or to a read-only USB stick, and in those cases the program must report the actual system error (no space, read-only file system) in a message box. The records in memory must stay intact, the old file must stay untouched, and no temporary file may be left behind. A test that reproduces both conditions is wanted so this behaviour cannot quietly regress.

The existing RecordFiles tests cover an overwrite that is confirmed and a write that fails, and they check that the old file survives and that the directory holds exactly one entry afterwards. A real full volume or a read-only volume is never exercised, so I cannot be sure that ENOSPC arriving mid-write or EROFS arriving at file creation goes through the same cleanup and produces a readable message. I can't fake these errors by changing permissions. Root ignores permission bits, and a permission failure gives a different errno, so I want genuine kernel errors.

My plan is to put a tiny tmpfs ("size=64k") over the test's own dir, inside a private mount namespace created with unshare(CLONE_NEWNS). Before mounting I make "/" recursively private, so nothing leaks to the host and the mount disappears when the process exits. If any of these calls fail, for example when the test runs unprivileged or in a restricted container, I skip with the strerror text instead of failing. On that volume I write a 100002-byte record value, which cannot fit in 64k, and answer Yes to the overwrite prompt. Then I remount the volume read-only and save under a new name.

The test checks that both saves fail and that exactly three boxes appear. Box 1 must contain strerror(ENOSPC) and box 2 must contain strerror(EROFS). records.value must keep its full size, r.txt must still read "old\r\n", and the directory must hold only that one file. Finally the test unmounts. The new code needs the <sched.h> and <sys/mount.h> includes.